When the quote table is sorted, for example by change, a fresh quote that moves a symbol to another row makes the watchlist screener throw all its rows away and rebuild them, even though the set of watchlist symbols is unchanged. When the screener itself is sorted by a numeric column and several quotes arrive, it re-sorts once per changed row, and values could end up on another symbol's row. Quote updates should rewrite screener rows in place, each symbol should keep its own values, and a sorted screener should re-sort once per refresh.

In rebuildScreener the choice between an incremental update and a full rebuild depends partly on whether watchlistSymbols equals screenerWatchlistSeen. That is a QStringList comparison, so order matters. I suspect watchlistSymbols follows the row order of the quote table, probably through something like findSymbolRow. If so, once the user sorts the quote table by a column such as change, any quote that moves its row reorders that list. The comparison then fails and rebuildScreenerFromScratch runs, so every screener item is recreated for a refresh that added or removed no watchlist symbol.

What needs comparing is membership, not order. I will sort a copy, watchlistMembers, compare that, and store the same sorted copy in screenerWatchlistSeen after a full rebuild, so the two sides always have the same form. I could make watchlistSymbols stop following the quote table's order, but other code probably depends on that order, and the screener only needs a fixed-order snapshot. A set would also work, but a sorted QStringList still catches a duplicate appearing or disappearing. The full rebuild path still builds its own case-insensitively sorted symbol list, so its row order is unaffected.

The second problem is in the incremental path. When the screener has sorting enabled, each write to a sort-column cell can make the table re-sort at once. With several updates in one pass, that means one re-sort per changed row. Worse, if a row moves while a later write looks up its cell by row number, the value can land on the wrong symbol. I will wrap the update loop in a scoped guard that turns sorting off and restores it at the end, so the table re-sorts a single time. The guard only goes in when updates is not empty, so an idle refresh does no extra work. I still need to check that updateScreenerRow reaches its cells through items rather than through row numbers that could go stale. I think it does, which is why pausing sorting is enough.

One edge case is rows without a number, which sort by text among the numeric rows. To keep the sort assertions simple, the test gives every watchlist symbol a quote. The quote table's own sorting is left alone: a quote that moves there simply no longer causes a rebuild.

The first test sorts the quote table by QuoteColumnChange, shows the watchlist, and keeps the change-column item pointers for AAPL and NVDA. It then sends AAPL a quote, checks through findSymbolRow that AAPL really moved, and rebuilds. The same item pointers must still be there, proving the rows were rewritten in place rather than rebuilt, and the price and change texts must be the new ones.

The second test is data-driven over change ascending, change descending and price ascending. It sorts the screener and then sends quotes that reverse the order, so every row has to move. It counts layoutChanged on the screener model and expects exactly one. Each row's price and change text must belong to that row's symbol, and the sort column's values must come out in order.